On the home page, steps 4 to 6 (教师, 自动排课, 课程表) have no working tab yet. Clicking them leads nowhere sensible, and pressing F1 on a page with no help page gives no answer at all. A viewer who opens a step is not told why saving is off. The home page also shows nothing about what the open file holds. Wanted: an unfinished step says so and leaves the user on the home page. F1 says when there is no help. Viewers see the reason. A short summary of the file sits beside the steps without shifting the rest of the page.

Today the window's test fills a `RecordingTab` that counts enter, save and leave, and the help test only checks that F1 opens the right page when the page exists. Nothing checks a step whose tab has not been plugged in through `setEditorTab`. In `enterStep` the window probably switches to the step's tab whether or not any logic is behind it. The user then lands on an empty page with "保存" showing, which can only mislead. The fix I am making in the window is to look up the step's logic first. If there is none, it informs with the not-built message and stays home. The step buttons also carry that message as a tooltip, refreshed from both `setEditorTab` and `applyHomeView`.

I am keeping the step buttons enabled rather than greying them out. A disabled button cannot explain itself on click, and the home view already uses enablement to say whether the file is ready for a step. Mixing "not built" into that would blur the two meanings. The test has to pin this down. Steps 4, 5 and 6 are enabled on a standard school, their tooltip is the not-built text, a click prompts once, the visible tab stays Home and the save button stays hidden. Then I plug a recording tab in and check the reverse: the tooltip clears, the click enters once, nothing is prompted, and the tab is visible.

Read-only needs `EditorTab::setReadOnly`, which the recording tab now overrides and stores in a `std::optional<bool>`. That way "never set" differs from "set false". For an editor, the test expects false and an enabled save button. After switching the session user to a viewer and entering again, it expects true, a disabled save button, and the new `lblReadOnly` label showing `session::kViewerRefusal`. Going home must re-enable save and hide the label, which `showOnly` handles for the home tab. Otherwise the disabled state would leak into the next editor's visit.

For F1 I point `KARVELA_HELP_DIR` at a temporary folder holding only `index.html`. F1 on the home page must still open that file and prompt nothing. After entering step 1, both F1 and the help button must open nothing and instead inform `kNoHelpPage`, giving exactly two prompts. I restore `desktop().openUrl` and unset the variable at the end so other tests are unaffected.

The summary panel, `HomeSummary`, takes its lines from `session::readSchoolSummary`. It is visible only with an open session, and the window hides it if reading throws. I place it between the step grid and the stretch so it takes room from the stretch instead of pushing the file and user rows down. That is a claim worth testing at 1024×768. I will record the places of btnStep1, btnStep6, btnClear6, lblDataFile, btnOpen and lblUser relative to the home page, hide the summary, activate the layout, and compare. I am not adding a separate summary tab or dialog, because the point is to see the file at a glance beside the steps.

The summary test builds a standard school with three lessons, one of them a half, and a last-run setting. It expects the five lines exactly, including "已排课：2.5节（共84节）" and the minute-precision last-run time. Clearing step 6 from the home page must refresh the scheduled count to zero at once while the last-run line stays. That shows `applyHomeView` rereads the summary after a clear.